Board addresses travel through the command code as dotted-quad strings. The command-line argument is parsed into a number, formatted back to text, and parsed again every time a session is opened or a list is sorted or deduplicated. Discovered boards carry only their text address, so sorting, the per-address busy check and one-per-address filtering all compare or reparse strings. I want an address to be handled as a number everywhere inside the program, and turned into text only where people see it: on the terminal, in messages and in the ledger. Output should stay the same.

Right now address_arg checks the argument with plat::parse_ipv4, rejects it if it contains a space, and then writes the address back into a std::string through format_ipv4. address_value parses that string again whenever a number is needed. It is called when identify_board, read_board and cmd_mac open a session, and sort_devices calls it for every comparison while it builds a string from d.ip with strnlen. In the other file, board_line and board_threads pass ip_of strings around, one_per_address keeps a std::set<std::string>, and key_of joins the text ip with the MAC. Every path starts with a number and ends with a number. The text in between only costs work, and a board could in principle be matched by its spelling rather than its value.

The underlying cause is that found_device holds only char ip[16]. I am adding a uint32_t addr to that struct. discover_round already has d.from in hand, so it fills addr next to the formatted ip. I am keeping ip because the chooser shows it. Whatever reads ip probably needs a look before ip could go away, and I am leaving that alone for now.

Once addr exists, address_arg can hand back the number directly: parse_ipv4 succeeds and there is no space. address_value disappears. address_text(uint32_t) becomes a place that formats a number for display. identify_board, read_board and the mac path take uint32_t and build the text only for events.add and error messages. sort_devices and its unique step compare a.addr directly. print_devices formats from d.addr. identify_board currently zeroes d and copies the text into d.ip by hand. A small board_at(addr) helper can do that instead: memset the struct, set addr, and format ip, so both fields always agree on a device that is known only by its address. The alternative would be to keep strings and cache the parsed value next to them. That still leaves two forms in circulation and keeps string compares in the parallel scheduler, so I prefer letting the number flow through.

Edge cases. The strict rejection of spaces has to stay exactly as it is. The condition becomes parse && find(' ') == npos, which is the same test. In the mac and verify commands the ip string is still needed for messages, so it is built once right after parsing. Because the displayed text still comes from format_ipv4 rather than from the user's input, messages still show the normalised dotted quad, as they did before. sort_devices keeps stable_sort, so the order among equal addresses is unchanged, and the dedupe rule still requires the MAC to match as well.

In the other file, key_of takes the number and formats it, so ledger keys keep the same shape of address text, a space, and the MAC. busy, job::addr and one_per_address compare integers. board_line's session uses d.addr. The header comment should state the rule: an address is a number in the core and text only at the edges.

A test should check that address_arg still rejects spaces and malformed quads and returns the right number, including byte order as format_ipv4 sees it. It should check that address_text(addr) round-trips, that board_at fills ip and addr consistently, that sort_devices orders numerically (for example, .10 sorts after .9) and drops only exact addr+MAC duplicates, and that the keys key_of produces are unchanged for a given board.